The reference pictures of the styled buttons and the menus leave out several states that the controls support. For buttons, they do not show a second icon (enabled or disabled), the raised look, or edge lines. For menus, they do not show radio items or colour swatches. Disabled text also comes out in whatever grey the palette happens to give. Reviewers comparing the controls against the old look cannot check these cases. The gallery should show each of these states, in both the Chinese and English captions, with a proper grey for disabled text.

Today `StyledButtons` fills a panel with the hover, pressed, focus and enabled combinations, then a default button with `SetFlatLook(false)`, and saves "styled_button". `Menus` renders a normal and a disabled menu for each draw mode, classic and XP, and saves "menus". Nothing in either panel uses `SetSecondIcon`, `SetEdgeLines`, `MF_RADIOCHECK` or the per-item colours set through `ModifyItem`. Those paths are never drawn, so nobody sees them. Since the controls around them are being touched, those are the states most likely to regress.

For the buttons I want a new row. It holds a contact-style button twice, once enabled and once disabled. Each has text, a head picture through `SetIcon` with `kOutGray`, and a presence icon through `SetSecondIcon`, aligned with `SetSecondIconAlign(2)`, which is probably the right-hand side. Both get the light face colours through `SetColor` and `OffsetColor`. After them come a button with `SetFlatLook(false)` and one with `SetEdgeLines(true)`. The enabled contact button gets `SetForcedState(enabled, false, false)`, so it shows its hover face. The disabled one cannot be hovered, which keeps the disabled rendering of both icons and the text plain. I pass an empty pixmap as the second picture of each icon, so the control has to produce the disabled look itself, and that is worth seeing.

For the menus I add a third cell per draw mode. It has two radio items, one checked, a separator, and three colour items. Red uses the default swatch. Blue is checked and has an explicit 12×11 swatch size, with -1 for the style. Green uses style 5 to get the hatched fill. I render this menu with `RenderMenu(radio, 3)`. The second argument's meaning I still need to confirm, but it is probably the highlighted row. That row lands on the first colour item, so a highlighted swatch shows too. The command numbers 2924/2925 and 7001–7003 only need to be distinct within the menu.

The captions are new words. Rather than widen the existing `T` table, I keep them in a small local `TB` lookup with a Chinese/English pair per key. An unknown key falls back to the key itself as Latin-1, so a typo shows up visibly in the picture instead of as an empty caption. Both texts are UTF-8, and the choice follows `g_chinese`, like the rest of the gallery.

Disabled text needs a deliberate colour. The shaped button now paints its disabled caption with the palette's Disabled `WindowText` instead of `Mid`. The disabled contact button also wants a defined grey. So `ApplyLook` sets Disabled `WindowText` to (150, 158, 170), a grey close to the existing `Mid` of (160, 170, 184) and `Dark` of (120, 130, 146). Otherwise the rendering would depend on the platform style's default. This touches every disabled widget in the gallery, which is the intent.

To check the change, I regenerate both pictures in both languages. The styled panel should gain a second row of four cells, with the disabled contact button greyed, including its icons. The menus picture should show, under each mode, a filled dot for the checked radio item, a check on blue, three distinct swatches with the green one hatched, and nothing shifted in the existing cells. A caption showing a raw key would mean a missing `TB` entry.